The sound-server tests carry weight they do not need. A test about every frame reaching the sink also checks which calls are unsupported. A loud-span helper and a one-off server class each serve a single test but sit apart from it, one in the shared test header. The test that kills its own PulseAudio server also runs that server with idle exit turned off, so a run that ends before the kill can leave a daemon behind. I want each test to keep to its subject, with its one-use code inline, and I want no stray server outliving a run.

TheOutputPlaysEveryFrameIntoTheSink opens an input on the sink's monitor and an output on the private sink. It then checks that output->Start() returns 0, that output->Stop() and input->Pause() return kWaveNotSupported, and only then queues the played buffers. The last three checks test the backend's set of supported calls, not whether frames arrive. If one of them fails, the failure points at the wrong subject. I drop all three from this test. One thing to confirm is that the output plays queued buffers once it is opened, without the explicit Start, because the wait on played.Done now depends on that. The WaitFor and the measurement that follow stay the same.

The test then uses test::LoudSpan to find the first and last frame whose left 16-bit sample exceeds 4000 in size. No other caller is apparent, so I move the loop into the test: step over std::ssize(heard) / 4 frames, skip a frame when std::abs(SampleAt(..., f * 2, 16)) <= 4000, and set first on the first frame that passes and last on every one. Both start at -1, so the ASSERT_GE(first, 0) message "nothing reached the sink" still fires when nothing is loud. The expected span of 48000 ± 120 frames and the MeasureTone call from first + 2400 do not change. With the helper gone, the header no longer needs <utility> for std::pair.

AnOpenInputFailsClearlyWhenTheServerDies uses an OwnServer class that no other test uses. I fold it into the test. A single TempDir now holds both the log files and the server's config and runtime folders. The ScopedEnv for PULSE_SERVER is set before pulseaudio starts, as it was in the class, and after the input has run for 300ms the test kills the stored PID with SIGKILL. I add ASSERT_GT(pid, 0) so that a failed launch is reported as its own failure rather than surfacing as a timeout in the pactl wait.

The bigger concern is cleanup. OwnServer killed the server in its destructor, but that only runs if the process unwinds normally. Now that the class is gone, an early ASSERT return before the kill would leave the daemon running, and it was started with --exit-idle-time=-1, so it would never stop. I change the flag to 2. The server then exits two seconds after its last client leaves, and once the test returns and the input and backend are destroyed, nothing keeps it alive. I note this in a comment at the launch.

The log check must read from the shared folder d, since the separate logs TempDir no longer exists. It still looks for " RtAudio: " in the .err files. The death checks stay as they were: Position reports kWaveDeviceRemoved within 3s, the position stays below 48000 * 5, and Queue afterwards returns kWaveDeviceRemoved. The timing matters here. The test holds an open input while the server runs, so the idle timer should not start before the kill, and the kill still arrives long before any idle exit.

Other test files get the same kind of trimming. The simulated-wave tests lose the same unsupported-call checks and fold file-source setup into AddInput. The capture-ring tests combine reopen and refused-requeue into one scenario. PrivateSink::Play goes away, and the header comment no longer mentions paplay. What the kept tests should still pin down: every frame reaches the sink, the loud span measures about a second with the right tone, a dead server yields a clear device-removed error with a logged RtAudio message, and no server outlives the run.